The crash handler looks up the program path and the user name itself, using POSIX calls and its own static buffer. Those lookups belong with the other Windows-style shims that the crash layer already uses. The log line "Process owned by user:" must keep naming the real owner.

Today P_CrashHandler calls readlink on /proc/self/exe itself. It takes the user from a static s_userName, which P_InstallCrashHandler fills through getpwuid_r, or from getenv("USER") inside the handler. That leaves pwd.h and raw POSIX calls in the crash-report code, which is otherwise written against the Windows-style header. The shim header already sets a rule, shown with the stack bounds: anything that may allocate is recorded when the filter is installed. I want GetModuleFileNameA and GetUserNameA declared there. The user name is read with getpwuid_r, or taken from USER as a fallback, at SetUnhandledExceptionFilter time. This also keeps getenv out of the handler.

Edge cases: buffers of zero size or null, a readlink failure giving 0 and an empty string, and names truncated with the terminator always written. GetUserNameA reports failure for an empty name, so the caller clears its buffer in that case. The crash test should stop checking only the prefix. It should pin the exact owner line, with getpwuid's name between the blank lines.